When the chart's context menu is opened from the keyboard, with Shift+F10 or the Menu key, no item in it is active. A screen reader therefore says nothing until the user presses Down. Keyboard users should land on the first item, as if they had pressed Down, so the menu and that item are announced at once. A right click with the mouse should still open the menu with nothing selected.

Today ResponseChart::ShowMenu takes only a global point. It builds the menu from CreateContextMenu and pops it up, and it does the same for every caller: contextMenuEvent for both mouse and keyboard reasons, and keyPressEvent for Shift+F10. The menu opens with no active action, so focus sits on the menu itself. The comment I mean to write records that Orca heard the menu's first item said at once when it opens there. Setting the active action directly is the obvious route, but an item made active that way is not told to a screen reader. Sending the menu a real Down key press after popup() moves to the first item the way a user would, and that is what gets announced. So ShowMenu needs a keyboard flag. contextMenuEvent passes whether the reason is Keyboard, Shift+F10 passes true, and the header declaration and its comment change to match. The mouse path returns early and keeps its current behaviour.

The test in the ChartMenu fixture currently only checks that a menu containing copy-chart opens. I'll change its helper to return the name of the active action instead: "no menu" if the popup isn't our menu, and empty if nothing is active. That lets it pin down "copy-chart" for both Shift+F10 and the Menu-key event, and an empty string for the right click. It relies on copy-chart being the menu's first item, which is probably true, but MakeChartMenu needs a look to confirm it.